The update tests can't show how long the update thread waits or whether a removal, an attachment or a quit actually wakes it. A run that merely times out passes the same as a woken one. Tests should be able to observe the waits and to fail when a wake-up is missing.

Today the fixture's TearDown restores only the probe's timeouts. runUntilFinished dispatches messages until the thread has ended in SeqComplete or SeqError, but it offers the caller no bound of its own. The abort tests shorten the waits before holding the update at a wait. So if a removal or attachment fails to wake the thread, the shortened wait simply expires and the test still passes. I want those tests to hold the wait long and only then shorten the later waits. They should also pass a bound well below the held wait, so only a real wake-up finishes in time.

I'm giving runUntilFinished a boundMs parameter and passing it through to runMessageLoopUntil. The header defaults it to 60000, so existing callers keep working. The probe is also gaining replaceable waits, for the reply wait and the pause between finish polls, so a test can record each wait length alongside the reports. TearDown must restore both the timeouts and the waits, which is why it should call restoreWaits instead of restoreTimeouts. Otherwise a recording wait could leak into later tests. The new test should pin the exact order of reports, waits of 10000 and 180000, and the 100 ms pauses.